The main window is awkward to drive from the keyboard. On opening, the focus is not on the job list, and a first Space can flip the up/down direction. Tab follows a listed order rather than the layout and stops on each direction button. There is no Ctrl+Q for Exit, and F1 gives no help for the focused control or the highlighted menu item. A focused job list looks the same as an unfocused one. After a click, Setup, View script and Run can stay drawn pressed while their command asks a question or waits for FTP. All of this should behave as a user expects.

Today TFormMain sets the tab chain as radio Button(0), Button(1), ComboBoxFtp, ListBoxJobName, BitBtnSetup, ComboBoxUserID, BitBtnEditScript, BitBtnRun, BitBtnCancel. The comment says this is the order "as the controls are listed for the user". The existing test starts from Button(0), collapses repeated owners and checks the first eight. Nothing places the focus when the window first shows, so it probably lands on the first direction button, where a Space checks "up". File > Exit has no shortcut. There is no F1 handling, and the list gets no visible focus mark beyond the style's focus frame, which the selected entry covers.

I want the window to open with the keyboard focus drawn on the job list, on the selected job. In showEvent, on the first show only, I call FocusJobList. The test checks the focus widget, WA_KeyboardFocusChange, currentRow 1, and that Space neither changes RadioGroupUpDown nor adds entry 0 to the selection. That pins "the selected job stays the only one selected". For the visual side, a QListWidget:focus stylesheet border in palette(highlight) matches how edit fields show focus. I check it by grabbing the list while focused and again after moving the focus to BitBtnSetup, and comparing the bottom row of pixels. That row is frame and never entry, so the check does not depend on the selection colours.

The tab order should follow the window row by row: Setup, then View script, then the user ID combo, then Run and Cancel, wrapping to the direction row, the FTP combo and the list. The direction buttons should be a single stop on whichever one is checked, with the arrow keys moving inside the row. That belongs in RadioGroupWidget and still needs a look there. The new test presses Tab nine times from the list and names radio buttons by index, so the stop shows up as "RadioGroupUpDown:1". It also widens the owner filter to skip every "qt_" child, not only the scroll-area viewport. It then checks that Left checks button 0 and that Backtab followed by Tab comes back to Button(0).

Ctrl+Q goes on the Exit action; the menu-order test changes to expect it. The exit test now shows the window first, clears what was heard, and adds Escape and Ctrl+Q, expecting four "exit" reports. Because the focus now starts on the list, the click on Cancel first reports "ListBoxJobName:Exit". The same leading event has to go into the typing/leaving test and the combo-rewiring test. The Enter test clears the log after moving the focus away from the list.

For F1, I install a help-key hook on the window that forwards the context to a new onHelpKey callback. For controls it is the focused widget's help context: 72, 73, 74, 76, 75, 130, 78, 79. Inside an open menu it is the active action's context, 54 for Run, and the menu should close. The combo's line edit has to resolve to its combo's context, which the test covers through lineEdit().

Finally, a QPushButton drops its pressed state on release without scheduling a repaint. If the clicked handler opens a modal question, the button stays drawn down. So for Setup, View script and Run I call update() before Command. The test watches paint events on BitBtnRun and holds a nested event loop inside onCommand. The button should paint exactly once during the command, and not down.